Text passes between the program's UTF-8 strings and Qt widgets in every dialog through two helpers named with a single letter each. At call sites such as the variable dialog, it is hard to tell which one converts into Qt text and which one converts back out. The helpers are used all over the dialogs, so the confusion spreads. I want these conversions to read plainly, with names that say which way the text goes, and used the same way in every dialog. Nothing a user sees should change: names, values, descriptions, file names and labels must come through exactly as before.

Right now VariableDialog converts text with `Q(...)` and `U(...)`. `Q` fills widgets from the stored fields: the name, description, single-line value, multi-line value and file name editors, the kind combo entries from `KindLongName(k)`, the value label in `Evaluate`, and the title passed to `chooseFile` in `Browse`. `U` goes the other way in `ReadFields`, turning each widget's text back into the `fields_` strings. The one-letter names say nothing about direction, and since the same pair is used in StartUpDialog, FilePropertiesDialog, LanguageTextDialog and OutputDialog, a reader has to remember the convention everywhere.

I'll give the two directions self-describing names, `ToQString` and `ToUtf8`, and sweep every call site. This file needs only mechanical swaps: each `Q(` becomes `ToQString(` and each `U(` becomes `ToUtf8(`. Nothing else should move. The object names, the `setMaxLength` limits using `kMaxVariableNameLength`, `kMaxVariableDescriptionLength` and `MaxValueLength`, the combo's index clamp against `kVariableKindCount`, and the buddy logic all stay as they are.

One shortcut would be to keep `Q` and `U` as thin aliases next to the new names, so files could move over one at a time. I'd rather not. Two spellings for the same conversion are worse than one cryptic spelling, and OutputDialog is getting new code at the same time, the target note under each output name built from `TargetNote`, which should use the new names from the start. A single sweep across all the dialogs leaves one convention.

The main thing to check is that `ToQString` accepts everything `Q` accepted. Here that includes `std::string` members of `fields_`, whatever `KindLongName` and `state.valueLabel` return, and `kSelectIncludeFileTitle`, which could be a C string or a string view rather than a `std::string`. If `Q` had overloads for those, the new function needs the same overloads, or some calls will fail to compile or pick a different conversion. I still need to look at the header where these live, probably qtcommon/QtText.h, to confirm both helpers are declared with identical behaviour and that nothing else still uses the old names. `ToUtf8` has to take a `QString` from both `text()` and `toPlainText()`, which `U` already did.

The behaviour has to be byte-for-byte the same, so non-ASCII text is the edge case that matters. A variable name or description with accented letters or CJK characters must round-trip unchanged from `fields_` into the editor and back through `ReadFields`. Empty strings should still produce empty editors and empty fields. Line breaks in the multi-line value must survive `toPlainText` and come back as before.

For tests, the existing dialog tests that find widgets by object name, such as `nameEdit`, `kindCombo`, `descriptionEdit`, `singleLineEdit`, `multiLineEdit` and `fileNameEdit`, should pass without edits, and that is the main signal the rename is purely cosmetic. I'd add or keep a check that opens the dialog with non-ASCII values in every field, accepts it unchanged, and gets the same values back. Another check should confirm the combo lists `kVariableKindCount` entries that match `KindLongName`. If the helper header gets direct tests, they should pin the round-trip of a multibyte string in both directions.